Today each print port (COM1–COM4, LPT1, LPT2) is wired to a single fixed route. The operator has no way to say which real device stands behind a port, and network printers are not supported at all. The operator wants a port-settings button on the main window that assigns a device to each port and a network address for NET. The choice should be remembered between runs. Closing the window in the middle of a job should also stop at once, not leave the window hanging in a port wait.

Right now the form builds its serial driver and timer, and the router picks a route by looking the port name up in a fixed list: indices 0–3 go to COM through SerialDriver1, and 4–5 go to LPT. No device choices are stored anywhere. closeEvent only sets FClosing and stops Timer1. A job blocked in a port open or write therefore keeps blocking until that call returns. The cause is that port identity is spread across the form, and no one owns the devices or the waits.

I want one owner, a port registry created in the constructor over SerialDriver1. It holds the serial, parallel and net ports, and every port shares a cancel token. The form owns that token as FWaitCancel. The registry must be declared after SerialDriver1, since members are built in declaration order and it takes a reference to it. The stored settings are applied right away, so the first job already uses the configured devices. I could keep growing the index checks in the router to add NET, but then the mapping stays duplicated. Asking the registry to find a port by name and branching on its kind keeps that in one place. In closeEvent I cancel the token right after setting FClosing, so any wait ends immediately. PortError then keeps quiet about the failures this causes.

The new button also needs its font, its place in the tab order after RadioGroup_Port, and its click handler wired. Tests should check these things:
- The settings stored at startup reach the registry.
- After close, a cancelled wait returns promptly, SendToPort does nothing, and no error is shown.
- A NET selection routes to the network send.
- The button is in the tab chain.